Every projectile step, every frame, the projectile sweep runs the full segment-against-body test on every soldier, vehicle and prop body in the world. Almost all of those bodies are nowhere near the step, so the sweep spends nearly all its time ruling them out one by one. With the first level running at full battle scale, this cost grows with projectiles times bodies. I want that cost cut, and nothing else changed. The same contacts must come out in the same order. No hit that the precise test would find may be lost, including grazing or degenerate cases.

SweepProjectiles collects projectiles, soldiers, vehicles and props. For each projectile that has moved, it calls SegmentHitsBody on every candidate body with the step's p0 and p1. That call probably builds a segment probe internally each time, and it always works through the body's own shapes, even when the body is tens of metres away. The work per projectile is the same for near and far bodies. That is the waste.

My plan is to build the segment probe once per projectile step with MakeSegmentProbe and pass it to ProbeBody. In front of it I put a cheap sphere reject. I take the step's middle point and half its length, and keep any body whose bounding sphere lies within radius plus half-length of that middle. I could have called ProbeSphere itself as the cull, which is what the terrain path already does. But the distance-squared compare costs less, and the terrain path can use the same reject ahead of its ProbeSphere. The reject must be conservative: it may return false only when ProbeSphere would miss. So it widens the radius by the same slack ProbeSphere uses, plus a bit for rounding. It takes the absolute value of the radius, so a negative radius cannot shrink the reach, and it is written as a negated greater-than so NaN values let the body through.

Some bodies may have no sphere set. A radius of zero or less, or a NaN radius, must not cull anything, so the near lambda passes such bodies outright. The soldier loop goes through GetCollisionBody on every soldier. To keep that simple, I collect the soldier body pointers once per sweep into a member vector next to soldiers, which needs declaring in the header, and index both lists together. The near check comes before the health and owner checks; the order of the checks does not change the result.

The test to pin down is the guarantee itself. Over many random steps and spheres, SegmentMayReachSphere must never say no where ProbeSphere hits. The sample should include spheres just tangent to the step's line near its ends, zero and negative radii, and NaN centres. It should also check that the reject actually turns many spheres away, so the cull is not vacuous.